When a client package is updated and an archive target gets a newer version, the installer deletes the old version of its folder before the update finishes. For large help archives this deletion is slow, and it holds up the update. What is wanted is that the new version takes the folder's place at once and the old one is deleted in the background. A crash must not leave leftovers in the downloads folder for good, and the installed package must stay intact. The package sync tests should cover all of this.

Today, when a newer archive replaces a folder, the installer sets the old folder aside as a sibling and deletes it before finishing. The other tests expect the root folder to hold only the new target right after installing. The plan is to move the old version into a discard folder inside the downloads folder and have a discarder delete it later. That discarder belongs to the manager and outlives the installers. The tests can reach it through `FManager->Discarder()`, and its `Wait()` ends only when the pending deletions are done. The deletion walks the tree without following links, and it treats already-missing entries as fine, because a recovery pass and a background deletion may meet in the same place.

Why not keep deleting the sibling, only on a thread? A fixed sibling name would collide if the same folder is installed a second time while the first old copy is still being deleted. Moving each old copy into the discard folder under a name of its own avoids that. Moving it out from under the target also lets the new folder be in place before any deletion starts. There are edge cases. A read-only folder from the archive still has to be emptied. The move can fail across file systems, and then the folder stays where it is. Targets that lie inside the discard folder must be refused like any other outside target. The other installer tests now wait with a timeout for the root to settle, since the old copy disappears asynchronously.

In this test file I need a second archive, built once in `initTestCase` next to the first. It holds a different file, `other.html`, so the test can tell the versions apart. The new test publishes 1.0, updates, then publishes 2.0 with the newer archive and updates again. Right away, the Help folder must contain only `other.html`. After `Wait()`, the downloads folder must list only `Help`. Hidden entries are included in that listing, so a leftover `.tvdiscard` would show up.

Then I simulate what a crash leaves behind. I write a folder with a file into `InstallerJournal::DiscardFolder()`, build a new manager and call `Load()`. The downloads folder should again list only `Help`, and the Help folder should still hold the newer tree unchanged. This pins down that a load finishes the leftover deletions, and that the discard folder itself goes away once it is empty.